When the fullscreen toggle makes the window anew while a key is held, and the player lets go of that key just before, the game can keep treating it as held. A release the window system has just reported should let the key go up right away, without waiting for the per-update state check.

A key marked KEY_THROUGH is one held when the toggle made the window anew. Its documented rule is that SDL's release report is ignored, because that release is SDL letting go of the old window's keys, not the player's. The key goes up only when the window system says it is up, checked every update, or when SDL sees it down again and then reports its release. That rule leaves out a release the window system reported just before. The player really did let go, yet the key probably stays held until some later check.

The behaviour change is elsewhere. I still need to look at how the handling of a KEY_THROUGH key accepts a window-system release that arrives just before. The comment on KEY_THROUGH should then name both paths: that recent release, or the per-update check. A test should release a held key right around the toggle and check that it goes up.